The watch window test serves the new work's media as plain text. The watch is about to refuse a media body that begins as text, so this test would start failing. Its media should look like a real audio body, so it keeps checking that Start, tick and Stop save the new work.

Right now StartTickAndStopSaveTheNewWork routes "/media/5" to the literal string "the new work's bytes" with type audio/mp4. It expects the saved file to hold exactly that string. Once the watch rejects bodies that start as text, that download would fail, and the status would never reach "下载成功，继续监控中". The shared fakes header is getting a mediaBody helper that puts AAC frame-header bytes before a readable tag. I'll use it on both sides: the route serves mediaBody("the new work's bytes") and the folder check expects the same value. That keeps the tag readable in the test, and the saved bytes still compare exactly, header included.

I could hand-write the header bytes here, but the helper keeps every test in step, and other tests that serve bare-text media probably need the same treatment. Those still need a look.

The test should still pin down that the file name list is just the one file and that its contents match the served body byte for byte.